Some pictures taken during the end-to-end installer runs can't be compared with their goldens today. They show figures that belong to the machine running the test: the disk's size, its free space, and an estimated download time. As a result, the map page and the update's disk page are kept but never checked, so a regression on those pages goes unnoticed. I want a test to be able to leave named rectangles of a picture out of the golden comparison. The rest of that picture should still be held to the same tolerance. A mistaken rectangle should be reported, not silently accepted.

Today compare_with_golden reads both pictures and refuses a size mismatch. It then marks every pixel whose channel differs by more than 24 as differing, and fails when differing times 1000 exceeds the total pixel count times 5, which is 0.5%. On failure it writes a diff picture: the shot dimmed, differing pixels red. golden_mismatches takes a plain list of picture names. So a picture whose disk-size or free-space text changes from one machine to the next always fails. The tests cope by not listing those pictures, as the r02 comment says: "kept, not compared".

The simplest fix would be a per-picture threshold, or a coarser per-pixel tolerance. Either would let real breakage anywhere on the page slip through, and changed text can easily exceed 0.5% of a page. Masking exact rectangles is narrower. The test names the boxes that hold the machine's figures, and everything else is held to the same rule. I'll give compare_with_golden an extra parameter, a vector of box defaulting to empty, so existing callers compile unchanged. Inside, I build a skip bitmap of aw*ah entries and set every pixel covered by a mask.

The threshold has to be measured against what is actually compared. Otherwise masking makes the check looser: masked pixels would still count in the denominator while never counting as differing. So I count the unmasked pixels as `compared` and test differing*1000 against compared*5. The failure message then reads "N of compared pixels compared differ". In the diff picture, masked pixels become a solid blue (0,0,160) so someone looking at a failure can see what was ignored.

A box that doesn't fit is a test bug. I reject any box with non-positive width or height, a negative origin, or an edge past aw or ah, and the message gives the box and the picture's size. This check must run before the bitmap is filled, because an out-of-range box would also index past the vector. Overlapping boxes are harmless since the bitmap just stays true. If the boxes cover the whole picture, compared is zero, and that would silently pass or divide nonsense. I return an explicit "nothing of the picture to compare" instead. std::count needs `<algorithm>`.

golden_mismatches needs to carry boxes per picture. I'll introduce a small golden_picture holding a name and a vector of box, with an implicit constructor from const char*. The tests' existing brace lists of string literals still work that way, and a masked entry can be written inline as {"name", boxes}. The loop takes the name from it and passes its masked boxes along. The update-goldens path just copies the shot as before; masks don't matter there. The header comment on compare_with_golden should describe the new rule, and the test file gets a helper building the disk-figure boxes for the map and disk pages.

The tests should pin down several things. r01 should now compare map_all_selected, and r02 should compare disc_update_nothing_to_fetch, both with disk boxes. Beyond that, a unit-level check is worth adding: a picture differing only inside a mask matches; one differing outside still fails; an out-of-bounds or empty box produces the boxed-error text; and a mask covering everything is refused rather than passing.